The analog-parameter and channel-output forms each parse their integer fields and report bad input on their own. The wording and behaviour can drift from the other number entries. These pages should share one integer-entry path so a rejected value is reported the same way everywhere.

Right now TAnalogParamForm::SaveButtonClick loops over ValueEdit and AINTimerEdit. For each one it calls parseInteger on the raw text. On failure it shows conversionMessage(text) itself and returns before writing. TChannelForm::outputConfigToSave does the same for every TimeOutEdit. The shared NumberEntry helper, integerValue, trims the text first, so it would accept input that these forms reject today. I'm adding exactIntegerValue to NumberEntry. It parses the text untrimmed with parseInteger and shows conversionMessage on failure. The forms then just check the optional and return, and they keep their current strictness. I considered switching them to integerValue, but that would quietly start accepting padded input.

The include of common/IntegerText.h becomes app/page/NumberEntry.h in both forms. A test should check that surrounding blanks are still refused and that the message text stays "'…' is not a valid integer value".